The recfile tool is getting a check-set command that looks at every file of a store's data set in the data directory that FILELOCT.DAT names. Today the list of which files live in that directory exists only privately inside the start-up code. The checker needs exactly the same list, so the two can never disagree about where a file is.

Right now locate_data_files reads the location text through dict::location_directory. It returns early if the text is empty. Otherwise it runs prefix_path over the 34 slots in an anonymous-namespace array, data_slots, which only this file can see. The new check-set command also has to decide which files belong in the data directory and which stay in the start directory. I could copy the array into the checker, but two copies of a 34-entry list would drift apart quietly. So I move the list into dict, next to stored_name and location_file, as data_directory_slots. It gets an extern declaration with an explicit size of 34 and a comment saying which files stay behind. Then start iterates over that array, and the local copy and its static_assert go away.

The order has to stay exactly the same, because the comment says start-up prefixes the slots in that order. Keeping the bound of 34 in the declaration only rejects more than 34 entries at compile time; fewer would compile and be zero-filled, so it does not fully stand in for the dropped static_assert. The using dict::Slot declaration is still used by prefix_path's signature and the loop in locate_data_files, so it probably no longer needs the anonymous namespace. A test should check that start-up prefixes exactly these slots in this order. It should also check that the slots which stay in the start directory are never prefixed, and that an empty location text leaves every name alone.